Resolving an item handle during page output is slow on long layouts. Every query walks all open documents, layouts and their items to confirm the handle, so processing a single page costs time in proportion to the whole layout. Repeated handle lookups should be fast and still refuse handles whose document or layout is no longer open.

Right now findItemHandle treats the handle as an Item pointer and checks it by scanning every document in workspace().documents, every layout in each, and each layout's items through containsItem. This happens on every call, so a page's worth of queries walks the whole of a long layout many times. I plan to remember where each handle was last found, storing the document and layout ids in a static map keyed by the pointer. Ids are never reused, and an item lives as long as its document is open. So if findOpenDocument and findLayout still resolve the stored ids, the pointer still names that item and I can return at once.

When either lookup fails I erase the entry and fall back to the full scan, which then records the new place. Storing ids instead of Document or Layout pointers avoids trusting pointers that may dangle after a close. A test should confirm that a repeated lookup returns the same place, and that a handle is no longer found once its document is closed.